The chat window reads its connection through a peer object that is tied to the viewer's protocol engine once, and is not updated afterwards. The window's rfb field can later point to a different engine, or be cleared, for example on reconnect or disconnect. When that happens, opening chat, sending messages, minimizing or closing still goes to the old engine, or to one that no longer exists. I want every chat action to use whatever engine the window's rfb field holds at that moment. When there is none, the window should make no protocol calls and behave as if no peer is present.

Today TfrmChat sends every protocol action through peer_. That covers chatAllowed, remoteName, writeOpenChat in FormShow, writeChatMessage and writeFullUpdateRequest in btnSendClick, the history save in btnMinimizeClick, and the close, finish and chat-closed calls in FormClose. When the window wraps the viewer's own engine, that peer is a TRfbChatPeer holding the TRfbProto pointer it was built with. The window also has a plain rfb field that other code reassigns. Nothing passes the new value to the peer, so after a reconnect or a reset of rfb the peer still points at the old engine. That means messages go to a dead connection, or the code dereferences freed memory.

I want one accessor, peer(), that every call site uses instead of peer_. If no viewer-owned rfbPeer_ exists, the window was given an outside peer, probably a test double, and peer() returns peer_ unchanged. If rfbPeer_ exists, peer() looks at rfb at call time. It returns nullptr when rfb is null. Otherwise it updates the peer through a new TRfbChatPeer::setRfb and returns it. Because the existing code already guards each action with "if (peer_)" or chatAllowed(), returning nullptr for a missing engine gives me "no protocol calls" with no extra branches. remoteName falls back to remote_name(nullptr, maxl), chatAllowed returns false, and the history, update-request and setChatClosed blocks are skipped.

I am not hooking every place that assigns rfb and pushing the new pointer from there. rfb is a bare field, and any assignment site I miss brings the bug back. I am also not building a fresh TRfbChatPeer on each call. The peer may carry state across calls, such as the history string that btnMinimizeClick writes into and FormShow reads back, so rebuilding it could drop that state; I need to check where chatHistory actually lives. Updating one long-lived object in place keeps whatever it holds and is cheap.

There are edge cases. A const accessor that calls setRfb on the pointee is fine, because rfbPeer_ is a pointer member, so only the object it points to changes. If rfb becomes null between FormShow and FormClose, FormClose skips the close and finish messages and does not mark chat closed on the peer. That is acceptable, because no engine exists to receive them. Calling peer() several times in one handler means a reentrant change of rfb between calls could switch engines in the middle of a handler. That is unlikely, since these run on the UI thread. I also need to check that rfbPeer_ is created wherever the window is built for the viewer, so that the outside-peer branch is taken only for injected peers.

A test should build the window around one engine and then point rfb at a second one. After that, send, open, minimize and close must reach the second engine and not the first. It should set rfb to null and confirm that chatAllowed() is false, that remoteName gives the fallback, and that FormShow, btnSendClick, btnMinimizeClick and FormClose make no protocol calls and do not crash. It should also confirm that a window built with an injected peer still sends everything to that peer, whatever rfb holds.